The attachment rules for scheduled sends are covered by four separate tests: folder masks, "*.*" matching files without a dot, entries that match nothing, and a file too large to attach. Each builds its own message and checks only part of the result. So the first case never checks which entries it reports as matching nothing. Only the too-large case checks that nothing extra went out. Only the first case checks the Sent Items copy.

I want one test that runs all four sends in turn and checks the same things for each:
- the outcome kind
- the subject, including on failure
- the note or failure text
- the attachment names that arrived
- the recipients

At the end it should confirm that exactly the sent messages were kept and nothing else went out.

Today each of the four attachment tests starts from a fresh fixture and checks a different subset of the result. The folder-mask test checks the arrived names, the subject header, the recipients and the Sent Items copy, but never looks at `strNote`. Yet its entries include a file deleted after scheduling and a folder given without a mask, and both contribute nothing. The "nothing matched" test checks the note and subject but not the copy. The too-large test checks the failure text, that `OutboxAndSent` is zero, and that no message reaches the server, but not the subject. Each is partly blind, and the gaps fall in different places.

I will fold them into one table-driven test. Each row holds a subject, the entries, the expected kind, the expected arrived names, and a note. For a handed-over send the note is compared exactly with `strNote`. For a failed send it is a substring that must appear in `strText`. Every row also checks `strSubject`, so a failed occurrence must still report its subject. For the folder-mask row I now expect the note "nothing matched " followed by the deleted file and the bare folder, in entry order. Whether the send code already names both in that form still needs a look. If it does not, that is the behaviour this test is meant to hold it to.

Because the sends share one server, `ArrivedAttachments` can no longer take the last received message blindly. I will give it a count, defaulting to one so other callers are unaffected. It waits for that many messages and reads the one at that position, returning an empty list if fewer arrived. In the loop I increment a running `nArrived` only for handed-over rows. The failed row must not advance it, since it sends nothing. The subject and recipient checks still read `Received().back()`. That is correct only because the wait has just reached `nArrived`, and because no earlier row sends more than one message.

Sharing one directory creates a trap. All files are made when the table is built, before any row runs, including the small file for the too-large row. If that file sat directly under `files`, the "*.txt" mask in the first row would pick it up. So both go under a separate `big` folder. The `dir` files and the `empty` folder also live under `files`, but `*.txt` and a bare folder contribute nothing from subdirectories. The first row's expected names already depend on that. The overlong 300-character pattern and the missing folder stay as before.

After the loop I want a stronger ending than any single test had. Wait for `nArrived` Sent events, then expect Sent Items and `OutboxAndSent` to both equal `nArrived`. Finally, waiting half a second for one more message than expected should time out. That last check covers the failed row, which previously asserted alone that nothing went out.

`SCOPED_TRACE` with the subject tells me which row failed. For failed rows I `continue` before the server checks, so a failure never consumes an arrival index. The comment above the test keeps the history of the attachment that once went missing while the result said sent, so the reason for the failed row stays recorded.